When a job's pin-driver configurations arrive on their own after an action has run, the next action can still end up using the old set. This matters when that next start fails early, for example because the host cannot set the busy device state: the close that follows should apply the new set's "SHUTDOWN", or report that the new set has none. It must never touch configurations the receive has already freed. I want this behaviour guaranteed and covered by a Holtek slot test, matching the Sorrel and signal-test providers, with both cases checked: with and without "SHUTDOWN".

An action builds the provider's pin-driver control over the job's configuration record. Until now the algo-param setters swapped in the object they were handed and dropped the old one. The AlgoParam test that expects the held address to equal the newly allocated set records exactly that. Anything built over the old record during the last action, such as the pin-driver control, is left pointing at a freed set once a receive delivers only new configurations. A later start that fails before its own setup then goes straight to the close, and that close reads "SHUTDOWN" through the stale pointer.

I could rebuild or clear the pin-driver control on every receive. But that spreads knowledge of what was built over the record into every receive path. I prefer to keep the held record's address fixed and copy the incoming content into it. Then everything built over it sees a live record with the new content. The layout setter needs the same treatment. The layout also has to lose the pin state from an earlier test's init once a new layout arrives, otherwise the copy would carry stale pins forward. The AlgoParam tests have to change to pin down the stable address and the fresh content.

For the Holtek slots I run one action, send only new configurations, clear the trace and host, and inject a throw from setDeviceState. Then I start a read. The SHUTDOWN entry gets a different register value, 0x5A against 0x11, so a write from the wrong set would show up. Two cases are needed. With SETUP and SETUPi only, the log ends in the missing-config lines and the host is shown "Can not get CPD config: SHUTDOWN.\n" after "state broke". With SHUTDOWN, the log ends in the live-config lines, and the only CPD write is to slot 2 with register 7 holding 0x5A.

Both cases also need these checks. The log starts with the try/catch lines, then the close and failed lines. Progress texts are just "end". The device state stays 1, and the action fail code is 3003. The sender's output goes through a line tap, so the test output stays quiet. The Sorrel and signal-test providers share a fixture helper with the same two cases, so all three families hold to one rule.